A new large state vector sits on fresh zero pages, and the first kernel touches each page by reading it before writing it. Each page therefore faults twice, first onto the shared zero page and then as a copy with a TLB shootdown to every core. The first gate on a big vector is slow because of this. The first kernel should fault each page only once, and that work should be spread over the pool. No amplitude value may change.

Today `allocate_amplitudes` hands back zeroed memory, and for lengths at or above the mapping threshold that memory is freshly mapped pages. The constructor writes only amplitude 0. The first kernel reads each amplitude before writing it. On an untouched page that read maps the shared zero page, and the write after it forces a copy plus a shootdown across every core the process runs on. I want a call in the allocator header that says whether a length gets fresh pages. I also want a second call that makes the pages for an amplitude range present and writable without changing any values. It works on whole pages only: the pages at the edges are shared with neighbouring pieces, and touching a page first affects speed, not correctness. It uses MADV_POPULATE_WRITE where the kernel supports it, and otherwise does one atomic or-with-zero per page.

StateVector then keeps a flag that is set while its pages are untouched. Every kernel entry, including run_group, calls a prefault that clears the flag and then splits the pages over the pool once. The move operations and release have to carry or clear that flag. Tests should check two things. Marked values must survive prefaulting over cuts that fall in the middle of pages. Hadamards applied to a fresh vector must give the same bits as on a vector whose pages were all touched beforehand.